The calibration test helper that waits for a calibration to end returns as soon as the controller is released. The rest of the stop sequence, the read-backs and the multiplier refill, has not gone out yet at that point. Tests that check those requests either fail or need their own extra wait. Ending a calibration in a test should cover the whole stop, so these tests can assert on it directly.

Right now RunToEnd in CalibrationSession only runs until Ended() holds and then returns. The stop keeps going after the release: the "command 11 arg 0" request, the area reads and the "command 13 arg 100" refill still have to reach the bus. CalibrationStop works around this with a bare Run(2000) after RunToEnd. CalibrationFault only checks the refill command, probably because checking the later requests would be flaky without that wait. I'm moving the 2000 ms settle into RunToEnd itself, after a successful wait. If the wait fails, it returns false straight away, so a timeout never spends extra time.

That makes the Run(2000) in CalibrationStop redundant, so I'm dropping it. I'm also widening CalibrationFault to assert on "command 17 arg 2", "command 11 arg 0", "command 13 arg 100" and "command 2 arg 255", each reported by name if missing. Separately, the disconnect test should see the connection drop within 1500 ms, well before the wait's limit, rather than allowing 5000.